Two statements in the HID device test file break a long assignment after the `=` sign. The project's formatting convention puts the operator at the start of the continuation line instead. The file should be brought in line with that style so the automated format check passes cleanly and diffs stay consistent.

In both `writeAndReadAReport` and `unplugEndsABlockingReadAndFailsWrites`, the line `const auto path = hidsim::Bus::instance().plug(...)` is too long for one line. It currently wraps with the `=` left at the end of the first line. The formatter configuration probably wants binary operators, assignment included, to start the continuation line. Running the formatter over this file would therefore rewrite these two statements, and a format check would flag them until they match.

I only need to move the `=` to the head of the indented continuation line. The expression, the vendor and product IDs 0x0483 and 0xA514, and the test logic all stay the same. Other files that wrap an assignment the same way probably need the same touch-up, which is worth a look. There is no behaviour to test. The only check is that the formatter now leaves the file unchanged.